The image-format fuzz targets each repeat the same harness: open a memory stream, call the loader's Read, check that a success gives a complete image, touch every pixel byte so the sanitizers notice short buffers, and decide which thrown errors are acceptable. The JNG and ICO targets carry their own copies of this, and the copies will drift apart. One shared way to express these rules is wanted, so that each target only states what it allows.

The JNG target today wraps a kor::UStream_Memory around the input and calls loader.Read. On success it aborts if imageData or its pixels are null. It then sums width × height × BytesPerPixel(format) bytes into a volatile sink. It catches kor::ErrorDescription and aborts unless the message contains "Error during JPEG decompression". The ICO target does almost the same, but it hardcodes 4 bytes per pixel and aborts on any error at all. I plan to move this into one routine in a shared ImageFuzzTarget.h, ReadImageForFuzzing(loader, data, size, rules), with an ImageFuzzRules struct whose allowedError holds the one message substring that is tolerated. ICO then calls it with the default rules, which probably means no error is allowed.

Per-target parameters could go through extra function arguments, but a rules struct reads better at the call site and can take further options later without touching every target. The shared routine probably needs to use BytesPerPixel(image.format) rather than a fixed 4. For ICO that is only the same check if its output formats really are 4 bytes per pixel, and that still needs a look. I keep the ClaimsHugeJpegFrame early exit in the JNG target, because it is specific to that format. A test should pin down three things: an empty or null allowedError turns any throw into an abort, a matching substring is tolerated, and a success with null pixels still aborts.